The test runner makes a temporary sandbox under /tmp for each run, and it often fails to clean up after itself. When tests create files whose names are not valid UTF-8, the recursive removal skips them, so the folder stays behind. Death tests cause a second problem. Their child processes are restarted from scratch, so each one makes a fresh sandbox and may exit without any cleanup, which also scatters leftovers. I want every run to leave /tmp clean, death-test children to share their parent's sandbox, and SW_KEEP_SANDBOX to still keep the sandbox when it is set.

Today main creates the sandbox with mkdtemp from a local pattern and sets g_root to it. At the end of main it calls QDir(g_root).removeRecursively() unless SW_KEEP_SANDBOX is set. That removal walks decoded QString names, so an entry whose bytes do not decode cleanly probably cannot be matched and deleted, and the folder survives. The removal also runs only when main returns normally. A death test child started afresh re-enters main with no knowledge of its parent, so it calls mkdtemp again, and because it may die before main returns, its sandbox is never cleaned.

For the byte-level problem I'll walk the tree with nftw using FTW_DEPTH | FTW_PHYS. That way directories come after their contents and symlinks are not followed. The callback calls rmdir on FTW_DP entries and unlink on everything else, so names are only ever raw bytes. I'd rather not stay with QDir and try to sort out encodings, because the walk itself is where names get lost.

For ownership, the parent exports its path in SW_TEST_SANDBOX, and a child that finds that variable adopts it as g_root instead of making a new one. The pattern moves to a file-scope g_sandbox so an atexit handler can reach it, and I record the creator's pid. The handler removes the tree only when getpid() matches that pid and SW_KEEP_SANDBOX is unset. A forked child inherits the handler but has a different pid, and a re-executed child never registers the handler at all, so neither deletes the shared sandbox out from under its parent. The explicit removal at the end of main goes away, because atexit now covers the normal return as well as exit() calls.

One edge case is a child that inherits SW_TEST_SANDBOX but finds the directory already gone; I'll assume the parent outlives it. A test should create a file with a non-UTF-8 name, such as the byte 0xff, inside the sandbox and check that nothing under /tmp/sw-test-* remains after the run. It should also check that a death test's child reports the same root as its parent.